The lab tests for the Set IP Address dialog are uneven. Only the static-address case checks the values the dialog proposes. Only the foreign-adapter case checks that exactly one answer arrived. The forced-failure cases never look at the simulator afterwards. A device missing from the search list gives a vague failure instead of saying so. Each of the three lab configurations should run a single test function whose rows all go through the same checks: proposals, answer count, whether the dialog stays open, the message log and the resulting device state. That way a gap in one scenario cannot hide.

Today the test has four hand-written slots for the main configuration: staticWithRightPassword, dhcpWithRightPassword, wrongPasswordStaysOpen and foreignSubnetDevice. It also has two data-driven slots, forcedFailureStatus and replyForAnotherAdapterIgnored. All of them go through runSetIp, which returns a Seen. Each slot then picks a different subset of checks. The static case compares the proposals against the adapter, with the prefix hard-coded as "192.168.77.". Only the foreign-adapter case looks at arrivals. The failure rows check the message box's text, icon and title but never the simulator state. When the device row isn't found, runSetIp quietly returns an empty Seen, so the failure shows up later as an unhelpful false.

The cause is structural. The checks live in the callers, so each new scenario copies whatever seemed relevant at the time. I want one run() that every slot calls, driven by a shared set of columns: device, password, settings, message, mac and a QVariantMap of expected state keys. That gives every row the same assertions. I prefer this to keeping runSetIp and adding the missing checks to each slot. Doing that would duplicate the same block six times and invite the same drift again. The main configuration becomes a single setIp slot with four rows, which also matches the "one function per lab config" pairing I'll state in the header comment. The lab invocation that names the functions probably needs updating to call setIp instead of the four old names, and I still need to look at that.

Instead of passing a separate closes flag, run() derives the expectation from the message. A message ending in "OK" means the dialog closes. Anything else means it stays open and the poller cancels it. An empty message means no box at all, which is the foreign-MAC case, and then the log holds only the login. The proposal check uses the adapter's first three octets plus a trailing dot, not a literal, so it holds whatever the lab adapter is. The device lookup becomes a QCOMPARE on the row count, so a missing row fails right there. The Seen struct moves inside run() and now carries the expired flag too, so the separate shared bool goes away.

Settings handling generalises. A value with dots is written into the matching VelmoIPAddress control. A value without dots is typed into the focused widget. An empty entry does nothing, because typing an empty string is a no-op, so "leave the mask as proposed" still works. The readiness poll now waits only for an arrival or for the dialog to close, and no longer watches for message boxes. That is enough, because my slot is connected after the dialog's handler, so any box the answer causes has already been raised. Once ready, the poller records whether the dialog is still visible and presses Cancel only then.

One detail needs care. The state map is compared through QJsonValue::toVariant, which turns JSON numbers into doubles, while the rows give confirmations as ints. I expect QVariant's numeric comparison to treat 1.0 and 1 as equal, but I should confirm it on the Qt version in use. In the forced-failure rows each device's MAC has to be right, because they now assert confirmations of 0 on a real device.

In the end every row should pin down the same things. The proposals must equal the adapter's prefix, mask and gateway, with 0.0.0.0 standing in for no gateway. Exactly one answer must arrive. The dialog must stay open exactly when the message isn't an OK. The script log must be exact. And after syncing with the simulator, each expected state key must match.